Under heavy load, around load 50, our test helpers give up waiting for things that must happen, such as a sleep being registered on the manual clock, a thread's cancel event being set, or a condition becoming true. They give up after a fixed 10 seconds, so slow machines report failures. Those waits should fail only on a real hang, and should still return as soon as the event occurs.

Three helpers in this file hard-code a 10-second bound. TManualClock::WaitForSleeps waits on FChanged until FSleeps holds at least count entries. WaitForThreadCancel calls WaitFor(10000) on the thread's cancel event, and returns false straight away if there is none. WaitUntil polls the condition every millisecond until a steady_clock deadline. Each returns false when its bound runs out, so on a starved machine the event can simply arrive after the caller has already failed. Each wait ends the moment its condition holds, so a much longer bound costs a passing run nothing. It only delays the report of a real hang.

I am replacing the three literals with one named bound, kMustHappenSeconds, rather than raising each number. The three spots mix units: seconds in two, milliseconds in the cancel wait, which becomes kMustHappenSeconds * 1000. One name keeps them in step, and matches the other test-support code, which now uses a 60000 ms must-happen bound. I still need to check that kMustHappenSeconds is declared where this file can see it, probably in its header, and that it lines up with that 60 s. The product with 1000 has to fit the int that WaitFor takes. A test should confirm that these helpers still return false when the condition never comes, and true as soon as it does.